When the print database can't be used, every print stops with a critical error, and the user can't print anything until someone repairs or replaces the file. A damaged print database holds nothing worth keeping, and a fresh copy comes with the installation. Printing should keep working: the unusable file is kept aside under a ".damaged" name, a new one is made from the installed default, and the print goes ahead. The user gets an informational message saying what happened. Ordinary write faults, such as a field the table lacks, must still fail cleanly and leave the table as it was.

Today both builders, PrintRecordBuilder and PrintRowsBuilder, take a plain crysprinPath string. They hand it to WritePrintRow or WritePrintRows. Each caller (company car, car allowance, salary package) passes app().folder.crysprinPath(). On failure the caller shows a Critical MsgBox and returns. The writer only knows one file path. It cannot tell a damaged database from a bad statement, and replacing the file is not its concern. So every failure stops the print.

To recover, the writer has to know where the print database and the installed DefaultCrysprin.db live. It also has to decide what counts as damage. I'll change both write methods to take the ProgramFolder itself and route both through one WritePrintTables call. The builder then describes either a single row or a set of rows, and one place owns opening, recovering and writing. Callers pass app().folder and report through TellWritten, so the Critical versus Information choice stops being repeated in each window. Keeping the path string and adding a separate recovery step in each caller would scatter the logic again.

Inside the writer, UpdateSingleRow and its kin need to report a fault kind along with the reason, so only real damage triggers the replacement. A single-row table with no row at all is treated as Damaged. A misnamed field is not damage. aFailedWriteChangesNothing must keep seeing "old" in TypeAM and a message naming NoSuchField. In manyRowsAreWrittenTogether, one bad row must still leave the three earlier rows, and writing no rows must empty the table. The Settings.db message wording changes alongside this, and the GUI test now expects Information and a preview for Crysprin.db.

In this test file, every write call switches from crysprin_ to dir_.folder(), while the checks keep querying crysprin_ directly. The fixture has to provide a folder whose print database path is the same file as crysprin_. That probably needs a look where dir_ is set up. The tests should pin down that field order is kept, that both languages write correctly, that a failed write is all-or-nothing, and that an empty row set clears the table. Recovery from a damaged file is exercised by the GUI test.